On small or low-resolution displays some panels open partly off the screen, or are taller or wider than the screen, so their lower or right-hand controls cannot be reached. Dialogs with no set position also open wherever the system puts them, not near the main window. Programs need an opt-in panel attribute that keeps a panel inside the screen's usable area, letting an oversized form scroll and centring unplaced panels on the main window. Programs also need a call that brings an already-open panel to the front, restoring it if it was minimized.

Today SetPanelPos only moves the host window to the given top and left. DisplayPanel records the first panel shown as the main host, then shows and raises it. Neither looks at the screen. A form laid out for a large monitor keeps its full size, and a position near an edge is used as is. Nothing restores a minimized panel or gives it focus. SetPanelAttribute knows attributes such as ATTR_DIMMED, but has nothing about screen fit, so every other value returns UIE_BAD_ATTRIBUTE.

I want one fitting routine that takes a PanelRec and that runs only when the program has asked for it. Doing it for every panel would change the look and placement of panels that already behave well. PanelRec therefore gets two flags: fitScreen, set through the new attribute, and placed, which records whether the program has given the panel a position. The routine works against the screen's availableGeometry, using the host's own screen or else the primary screen, and returns at once if there is no screen. The window manager's frame size is only known once the window is visible, so before the first show I count it as zero. I keep the room at least one pixel each way.

For an oversized form I could scale it down or always wrap it in a scroll area. Scaling spoils the layout, and always wrapping adds a container to every fitted panel. Instead I wrap the form in a frameless QScrollArea, aligned top-left, only when its size hint exceeds the room. The host's layout probably holds the window at a fixed size, so I switch its size constraint back to the default. I then set the host's maximum size to the form's natural size, so the window can be shrunk but never grown past the form. On later calls the central widget is already a scroll area, so I read the natural size from maximumSize and do not wrap a second time. With a scroll area present, I resize the window to the smaller of natural size and room.

For placement, a panel that is not placed and is not the main host itself is centred on the main host's frame. The position is then clamped so the frame stays within the free area. Where the window cannot fit, the left and top edges win. After this the panel counts as placed, so a later fit does not re-centre it.

SetPanelPos now marks the panel placed and refits it when the flag is on. DisplayPanel fits before showing. Turning the attribute on for a visible panel fits it at once. The new RaisePanel calls showNormal when the panel is minimized, then shows, raises and activates it, and returns UIE_BAD_HANDLE for an unknown panel. The declarations of RaisePanel and of the attribute constant still need a look in the public header.

Tests should cover several cases. A panel larger than the screen gains one scroll area, even after repeated fits, and is sized to the room. A smaller panel keeps its size and is only moved inside the screen. An unplaced dialog opens centred on the main window, and an explicit position near an edge is pulled back inside. With the attribute off, nothing changes. RaisePanel should restore a minimized panel.